Compiling a large app is slower and uses more memory than it should. app.js can hold more than 10 million characters, and the compiler's text helpers copy it again and again. Reading a cached piece normalises line breaks in several full passes. Case-insensitive marker replacement always rebuilds the whole text, and marker insertion reserves too little room and grows the buffer as it goes. The output must stay exactly as it is: the same line-break normalisation and the same replacements. The difference should be far less copying and allocation, and fewer page faults, on big projects.

Today ReadCache loads the cache file through TCompilerCache::ReadCacheFile and then makes three passes over it. It replaces CR LF with CR, then replaces LF with CR, then chops one trailing CR. Each replace can reallocate and scans the whole string. ReplaceCI appends the pieces between matches into a fresh QString that has no reserve, so a hit rebuilds the entire text. InsertAtMarker reserves only text.size(), which is too little as soon as the pieces are longer than the marker. For view and frame code that ends up in app.js, these copies add up to several full copies of the largest string in the compile.

For ReadCache I want one in-place pass over the text returned by ReadTextFile. A lone CR stays as it is, so only LFs need work. I find each LF with QStringView::indexOf, which the library searches quickly. I move the run before it down with memmove and write a CR unless a CR came right before the LF. Because the writer index w never passes the reader index r, the region still to be searched is never overwritten. I read afterCr before the memmove so that move cannot clobber it. Checking lf > r is needed: d[r-1] was the LF just consumed but may already have been overwritten with a written CR, so a CR belonging to this LF must lie inside [r, lf). At the end I drop one trailing CR and truncate, which keeps the old behaviour of removing exactly one final break. An empty file skips the loop.

For ReplaceCI I add an in-place variant and make the copying one a thin wrapper around it. When the replacement is no longer than the marker, the text can be compacted in place. The written part stays behind `from`, and the next indexOf starts at `from`, so matching only ever sees untouched text. I considered also growing in place for longer replacements, but that would overwrite text not yet searched. For that case I collect all match positions first, reserve the exact final size, and build the result once. An empty marker or no match returns immediately without detaching. Calling data() detaches a shared text once, which the wrapper's copy relies on. InsertAtMarker should reserve the exact total of prefix, pieces and suffix. Its in-place sibling is simply QString::replace at the first occurrence and leaves the text alone when the marker is missing.

I also want a way for callers to reserve a big buffer up front. When the capacity reaches at least twice 2 MiB on Linux, with MADV_HUGEPAGE available, it passes the 2 MiB-aligned inner range to madvise. This is only advice, and the result is ignored. If the capacity already suffices it does nothing. I need cstdint and sys/mman.h for this.

Callers change with this. GenerateFrames and GenerateFrame append into a single QString instead of a QStringList and use the in-place insert. GenerateViews probably builds the new app.js directly around the views marker. The header needs the new declarations.

Tests should pin down several things. ReadCache must turn mixed CR LF, CR and LF input into single CRs, including a file that starts with LF, consecutive LFs, a CR LF at the very end, a lone trailing CR, and a file with no breaks. ReplaceCI should give identical results for shorter, equal and longer replacements, adjacent matches, matches differing only in case, no match, and an empty marker. InsertAtMarker should be checked with a missing marker and with several pieces.